During a backup pass, the running estimate of free space on the disk is lowered by each stored file's byte size alone. It ignores cluster rounding and folder entries. On FAT media the estimate can then promise room that is not there. The estimate should never overstate free space.

Today, after a Stored result, WriteCDFile subtracts the file's raw size from freeEstimate. A small file on FAT really fills a whole cluster, and its folder entry takes space too. So the estimate drifts above the truth, and copies get attempted on a disk that is already full. I want the disk object to say how much room a copy takes. It should round up to whole allocation units and add one unit for the entry. Overcharging is fine, because when the estimate runs short the disk is asked again. I get the unit from fstatvfs's f_bsize on the root folder and cache it in unit_. If that call fails, I fall back to 64 KiB.

The cached unit belongs to one medium, so setRoot has to reset it. forgetMedium should call disk.setRoot({}). That drops the held folders and the unit, so a new disk at the same mount point is measured afresh and written to, not the old one behind a held descriptor. A test should mount a fresh disk at the same place mid-pass and check the remaining files land there.